The page checks and field tables name the controls that receive focus with raw form-component strings such as "SpinEditLaenge". A few grid names have their own constants in the validation header. This spreads fragile literals across files. Focus targets should come from one shared set of stable control names, so that a renamed control cannot silently break focusing.

Today TPageCheckFailure carries FocusControl as a plain string. The validation header defines cSuctionCupGridName, cTubeGridName and cVenturiGridName for the product grids. Everything else is a literal typed in place: the workpiece, motion, drive and vacuum checks in TPageValidation, and the field lists used for range checks. A typo or a renamed control in one place would send focus to nothing, and no compiler would catch it. I want a single header, core/workflow/page_controls.h, that holds every focusable control name as a constant. The validation header includes it and drops its three grid constants, so there is one source rather than two. Its doc comment should say FocusControl holds one of those names or is empty.

Every user of the old grid constants has to switch over, and so do the literals in the check and field-list code. The tests must switch too. The selection test should pass cpcTubeGrid and still expect "StringGridTube", which pins down that the constant's value stays what the form expects. Empty focus, as in the grip-size failure, stays empty.